Converting a large batch of documents is slower and uses more memory than it should. For every file, the document decode and encode steps build fresh buffers, and the whole text is copied several times. Each file goes through a temporary line-ending conversion, an LF-joined copy that is later turned into CR LF, and a separate string for every line. Over thousands of files, or one very large file, this churn adds up. I want batch conversion to reuse its memory from one file to the next and skip the extra copies. Every file's output must stay byte-for-byte the same as it is today.

Right now `DecodeDocument` returns a new `DecodedDocument` on every call. It first asks `platform::DecodeTextMode` for a new string with CR LF folded to LF. Then it walks the lines, and in DOS mode it copies each short line into a local `padded` string and appends spaces up to `DosColumns`. Only after that does it strip leading spaces and append to `document.text`. `EncodeDocument` runs the other way. It builds an LF-joined `memory` string from `lines.Line(i)`, which returns a `std::string` per line. Then it hands the whole thing to `platform::EncodeTextMode`, which makes one more full copy with CR inserted. The batch tool adds its own cost on top: its `TextLines` adapter splits the decoded text into views, only so that `Line()` can copy each one back out.

I'll add overloads that write into buffers the caller owns. Decode will fill a given `DecodedDocument` and a scratch string, and a text-based encode will fill an `out` string. The batch converter can then keep these as members and reuse their capacity across files. The existing value-returning `DecodeDocument` becomes a thin wrapper over the new one, so other callers keep working. On the platform side I need a `DecodeTextMode` that writes into a given string, and a helper that appends the text-mode form to an existing string. With that, encoding can emit CR LF directly and never build an LF-joined intermediate.

The padding copy can go away by computing its effect. Padding only adds spaces at the end, and leading-space removal happens afterwards. So "pad, then strip the leading spaces" is the same as "strip the leading spaces, then append the missing count of spaces". The one case to watch is a line that is empty once its leading spaces are stripped. The old code padded it to all spaces and then stripped every one, leaving an empty line. So when the stripped line is empty, the appended length has to be zero, not the padding. The `DocumentTextLimit` check must use this same computed length, so `tooLong` trips at exactly the same point as before.

Reuse brings its own hazards. The reused document has to be reset before filling: `header` reset, `tooLong` cleared, `text` cleared. Otherwise a header or overflow flag from the previous file leaks into the next one. The scratch buffer and the document must not alias `diskBytes`, and `out` must not alias the text being encoded, because both get cleared before they are read. I'll state those rules at the declarations.

For encoding, I'll pull the per-line logic into one shared helper. That covers stripping leading spaces and, in DOS mode, measuring before trimming trailing spaces and left-padding to 80 columns. Both the `DocumentLines` path and the new text path call this helper, so their behaviour stays identical. The header goes through the same CR LF conversion it always had. The text path splits at LF and drops a CR just before it, exactly as `TextLines` did, so the batch tool can delete that class and call the new function. I'll reserve `out` up front to roughly the text size plus an eighth.

Tests should run every existing decode case through a single reused document and scratch string, and expect the same text and header as the value-returning call. That proves nothing carries over from the previous case. For encoding, each case's lines should be joined with CR LF into one text and encoded into an `out` string that already holds unrelated content. The result must equal the expected disk bytes, including the DOS cases about measuring before trimming and about long lines.